Section headers in INI text are only recognized when the line ends exactly with "]". A header followed by a trailing comment, such as "[General] ; main settings", is not treated as a section, so its keys land in the wrong place. Such headers should be recognized.

Right now the IniText constructor trims each line and treats it as a section only if it starts with '[' and ends with ']'. Anything after the closing bracket, like a trailing "; comment" or "# note", breaks that test. The line then probably falls through to the key/value parsing that looks for '='. Either way the section is lost, and the keys that follow attach to the previous section. I'll find the first ']' instead and take the name from between '[' and that position, trimmed, ignoring whatever follows.

I'm not stripping trailing comments generally, since values might legitimately contain ';' or '#'. Since the line starts with '[', the index check `close > 0` only fails when there is no ']'. "[]" still gives an empty name, as it does today. A name can no longer contain ']', which seems acceptable. Text after the bracket that isn't a comment is now silently dropped. Tests should cover a header with a ';' comment and with a '#' comment, a plain header, and a line with '[' but no ']'.